The refund dialog is hard to use at the counter. On the by-ISBN page, the price and copies boxes are small and left-aligned. Once a title is found, nothing tells the operator that the price filled in is the most that can be refunded, or that it may be lowered for a copy bought on offer or worn. On the receipt page, each line's "damaged" checkbox sits at the left edge of its column instead of in the middle. The boxes should be large and right-aligned, the price limit should be spelled out next to the price, and the damaged boxes should be centred.

On the ISBN page of RefundDialog, price_ and copies_ are added to a QFormLayout as plain line edits, each with its caption. findTitle fills price_ with tender::shown(title_->price) and gives it focus. Nothing in the dialog says that this figure is the counter price and the ceiling for the refund. An operator who meets a worn copy or one bought on offer has no hint that the figure should come down. The boxes also look like ordinary form fields, while money entry elsewhere on the counter screen is probably meant to be bigger and right-aligned.

For the price and copies boxes I run both through counterbox::enlarge(box, 14, true), the same helper the session strip uses for its labels. I also right-align them and cap their width at 180 so they do not stretch across the form. For the explanation I add a priceLimit_ label named lblPriceLimit. It sits beside price_ in a QHBoxLayout with stretch 1, and that row becomes the field for the "&Price each:" caption. caption() still receives price_ as its buddy, so Alt+P keeps landing in the edit and not the label. findTitle clears the label at the start, next to titleShown_, so a failed lookup leaves no stale limit. After a successful lookup it sets the text "at most %1, its counter price; lower it for a copy bought on offer or worn" from the same tender::shown value that goes into price_.

On the receipt page, showReceipt hands a bare QCheckBox to setCellWidget for DamagedColumn. The table then pins it to the left of the cell. The table has no alignment setting for cell widgets, so the way to centre the box is to wrap it. I use a plain QWidget with a zero-margin QHBoxLayout and add the checkbox with Qt::AlignCenter. The object name chkDamaged_N and the accessible name stay on the checkbox, so anything that looks the box up by name still finds it.

The catch is that two places cast the cell widget straight to QCheckBox: setLineRefund, and receiptLines when it builds the records. With the wrapper in place, both casts would quietly return null. No line would ever be marked damaged, and there would be no error. So I add a private helper, damagedAt(row) const. It takes the cell widget, returns null if there is none, and otherwise calls findChild<QCheckBox *>() on it. Both call sites switch to it, and the header declares it along with the new priceLimit_ member. I should also grep for any other code that reads DamagedColumn through cellWidget, since it would fail in the same quiet way.

Edge cases: a row whose copies spin is disabled (line.left() is zero) still gets a damaged cell, and damagedAt handles a missing cell by returning null. Clearing priceLimit_ before the lookup covers a search that finds nothing. The label text is fixed to the title's own price, not to whatever the operator types, which matches its wording.

For testing, the counter-day screenshot script can switch tabRefund to the ISBN tab, put the first receipt line's ISBN into txtIsbn, press cmdFindTitle, type a price and capture the dialog. A unit test should check that setLineRefund with damaged set to true is reflected in the lines receiptLines() builds, which proves the lookup through the wrapper works. It should also check that lblPriceLimit is empty after a failed lookup and contains the shown price after a successful one.